The program only works when run from a folder that has a "data" folder next to it. It reads its resources from there and also writes its settings and default palettes there. Once installed system-wide, that folder is read-only and shared by all users. Resources should come from the install location, and each user's settings and palettes should live in that user's own folders. Running from a build folder that has "data" should keep working as it does now.

Right now DataFolder keeps a single root, defaulting to "data", and derives every path from it. That covers the tool sheet, property.txt, and both default palettes. The palette file chooser also opens in that root. Because read-only resources and user-written files share one folder, an installed copy would try to write into the share folder. I'll split the single root into three folders. "resources" holds the tool sheet and shipped defaults. "user" holds the settings and palettes, which are read and written. "state" holds whatever the program keeps for itself between runs. All three default to "data", so nothing changes when a working "data" folder exists.

I'll drop the generic file() helper so each path has to pick its folder on purpose. That means every caller of root needs a look. The palette chooser should open in user. main should set the folders from argv[0] before initEditor runs. A test should check that the defaults all resolve under "data". It should also check that toolSheet follows resources while settings and both palettes follow user.